Setting the History values from the command line needs firm limits. Today History/GoneAfter, History/KeepDays and History/UnknownAlert appear to go into the settings unchecked, so a value such as 0 scans, 3651 days or an alert mode of 2 is probably taken as is. The wanted outcome: GoneAfter between 1 and 100, KeepDays between 0 (keep for ever) and 3650, and UnknownAlert 0 or 1. Anything outside is refused with a message naming the range and leaves the settings untouched, matching how the other keys and the dialog behave.

The settings commands already refuse out-of-range values for keys like Advanced/MailConnection and History/PrivateUnknown with a "between X and Y" message. They also apply a key only when every given key is valid, which the refusedChangesNothing test pins down. The other History values have had only a default and a comment in TSettings. With the History page now going into the dialog, its spin boxes and combo box need the same limits as the command path. So I am giving TSettings MinGoneAfter, MaxGoneAfter and MaxKeepDays and checking against those, rather than repeating literal numbers in both places.

The bounds are these. GoneAfter must be at least 1, because "gone after zero missed scans" makes no sense, and at most 100. KeepDays starts at 0, which I am documenting as "for ever", and stops at 3650. UnknownAlert is an enum with two values, so it runs from 0 to 1. The messages follow the existing wording: "between 1 and 100", "between 0 and 3650" and "between 0 and 1". The command side still needs a look to make sure it reads these constants and the enum's range. It should not keep its own copies.

For tests, I am adding accepted rows at both ends of each range. These set all three keys in one call and expect the exact values back. That proves both the lowest (1, 0, 0) and highest (100, 3650, 1) values are taken. I am also adding refused rows one step past each upper limit and past GoneAfter's lower one: GoneAfter 0 and 101, KeepDays 3651, and UnknownAlert 2. Each of these must name its range and change nothing. Negative KeepDays probably fails the same check, but the step above the maximum is the case the new constant controls.